When a programming process finishes, the caller learns nothing about how it ended. It cannot tell success from failure or a stop. Decisions such as stepping the serial number currently hinge on the status text. Callers need to be told how the process ended, as a value, so these decisions stop depending on that text.

Today `Programmer::Run()` returns void. The process control runs whichever unit family sits behind the interface, and afterwards it learns nothing. Elsewhere the logic ends up guessing from the status line or the exit status. The test about serial stepping shows that a status line like "An error occurred. Booting" was what mattered. Every unit programmer already tracks its steps, so the step tracker can report the ending as a value. The cleanest seam is to make `Run()` return it.

I'm changing the pure virtual to return `ProcessOutcome` and including its header. Every implementation has to follow. The S19, model-coded and audio wrappers call `StartProcess`, then return `Outcome()` from their inner programmer. The GUI test double derives one from its stop flag. The main logic should then act on the returned value, probably also reporting it to the view. Tests should pin down a few cases. Serial increment must follow the outcome kind, not the status text. A port that fails to open must yield a NotStarted outcome. A stop must come back as Interrupted.